The payment-method control picks its own colours for locked fields. The total amount, the bank list and the cheque number turn a light grey, and disabled text gets its own dark grey. Other windows now draw their locked fields a different way, so this control looks out of step with the rest of the program, and its readability on grey is not checked the same way. A locked field here should look and read like a locked field everywhere else: grey, with text that passes the same contrast bar. Unlocked fields, including the drop-down's face, should stay white.

Right now `Pinta_Fondo` takes a colour and writes it into both `QPalette::Base` and `QPalette::Button`. It also sets the disabled `Text` and `ButtonText` to a local `TextoGris` (0x40, 0x40, 0x40), which a comment rates at 5.7:1 on the grey. Callers pass either `Gris` (192, 192, 192) or `Blanco`. That happens for `TxtTotal_` at build time, for `cboBanco_` and `TxtNumCheque_` in `Arma_Controles`, in `setHabilitado`, in `OptPago_Click` and in `Bloquea_Banco_Cheque`. Button is set too because a non-editable combo box paints its face with the button colour, not the base colour.

The problem is not that this looks wrong on its own. The problem is that it is a private copy of a rule the application now keeps in one place. The shared palette header offers a single routine to paint a widget locked or not, plus a contrast helper and a minimum threshold. `VentanaDetalle::Habilita` and `VentanaImportes::Pinta` are moving to it. The application-wide `setLockedLook` and its `LockedBackground`/`DisabledText` constants are going away in favour of a readability fix applied to the whole palette. If this control keeps its own grey and text colour, it drifts from the others. It would also escape whatever contrast check the shared routine guarantees.

So I change the helper's parameter from a colour to a bool meaning "grey", and hand the locked look to the shared routine. A bool is the honest signature now. The callers only ever meant locked or open, and the colour choice belongs to the shared code. `setHabilitado` simplifies to passing `!habilitado`. I drop the local `Gris` and `TextoGris`. I could have kept passing colours and only swapped the grey constant for a shared one. That would still leave this file deciding the disabled text colour, and the point is to stop doing that.

For a locked field I return right after the shared call, so nothing here overrides what it sets. For an open field I still have to set Base and Button myself. The shared routine probably only restores the base colour, and the combo's face uses Button, which the old white path covered. That open branch needs a careful look. The value written into those two roles must be the open colour the old `Blanco` gave, and `Blanco` is still defined in this file for that purpose. An argument that is not a real colour would compile through an implicit conversion and paint the open fields wrongly.

There are edge cases to watch. `TxtTotal_` is disabled and grey from the start, and it must stay readable because it shows the amount. `cboBanco_` is a non-editable combo, so its readable pair is ButtonText on Button, not Text on Base. Switching between Efectivo and Cheque toggles the bank and cheque fields back and forth, so painting open after locked must fully undo the grey face. Calling the shared routine on every transition should keep that symmetric. I should also check that the `ui/Palette.h` include is all this file needs now.

A test should open this control and read each field in both states. It should take the colour group from `isEnabled()`, and for a non-editable combo compare ButtonText to Button, otherwise Text to Base. It should then require `ui::contrastRatio` to be at least `ui::MinimumContrast`, like the new registry-window test. It should also confirm that the bank and cheque fields show a white face once Cheque is chosen and go grey again when locked.